The plug-in's entry points and the callbacks it hands to the host are called from C, yet nothing in the C++ declarations says they cannot throw. An exception that escaped through them would cross into C code with undefined results. Today the only thing preventing that is convention, and nobody notices if it breaks. The exported init and exit functions, and every callback registered with the host, should be declared non-throwing. The build should fail if any registered callback stops being non-throwing, so the guarantee holds as the code changes.

Right now qvpInit and qvpExit are declared and defined as plain extern "C" functions. qvpInit registers dedOpenImage, dedCloseImage, dedGetImageInfo and dedGetImageData through qvRegisterImageImporter. The header comment says the geo-info callback, dedGetGeoInfo, is also attached. qvpExit calls qvUnregisterAllTools. The host is C, so an exception leaving any of these functions would unwind across a C frame. Nothing in the types rules that out today. A wrapping try/catch in every callback would be noisier and would only hide a mistake.

I'm marking both entry points noexcept, on the declarations and on the definitions. In the anonymous namespace I'm adding a static_assert on noexcept(...) for each of the five callbacks, called with null and zero arguments. That is only an unevaluated check of their exception specifications, so nothing runs. If anyone drops noexcept from a callback's declaration, the build breaks right there. I'm asserting on the ded* functions by name and not on the function-pointer typedefs, because those typedefs are C types and don't carry noexcept in the C-compatible header. Calling the host functions from a noexcept function is also cleaner once the host header marks them nothrow under C++.

For this to compile, every ded* callback declaration has to gain noexcept. The open and close ones do. I still need to check that the info, data and geo-info declarations and all their definitions match, since a definition must agree with its declaration. The test file declaring qvpInit and qvpExit on its own should match too. qvpExit there still probably needs updating. Beyond that, the compile-time asserts are the real test, and I only need to confirm that the existing init and exit tests still pass.